The name prompt is slow to appear at start-up. Before it shows, the program registers its font substitutes, starts drawing the pictures, builds and wires the whole game window, and lays the ground for the sound output. The player just stares at nothing during that time. The prompt should be the first thing on screen. The rest of the start-up work should happen while the player is typing, or right after, and must not hold up the prompt or the game window's first appearance. The order the player sees must not change, and the timers must stay off while the prompt waits.

Right now `ui()` builds the `TavolaWindow` the first time it is asked for, wires it, emits `loaded`, and then runs `Form_Load`. `Form_Load` is what stops both timers and calls `inputBox` for the name. So the whole window exists before the prompt is even asked for. On top of that, the program's entry point calls `pictures::drawInBackground()` and `registerFontSubstitutes()` before the game starts. The audio player also schedules its own warm-up on a fixed delay after it is made. All of that competes with the prompt. The prompt is a small dialog and could show almost at once.

I want `Form_Load` to ask for the name before the face exists, and the face to be built once the prompt is actually on screen. There is no dependable way to know "the prompt is visible" from the dialogs interface, and a fixed delay is a guess. So I'll watch for the first paint event of any widget with an application-wide event filter. When it sees one, it removes itself and queues the work, so the paint in progress and its flush reach the screen first. The watch lives in a `std::optional` inside `chiediNome`. If the prompt closes before anything paints, the watch dies, nothing runs, and `Form_Load` builds the face right after the prompt by calling `ui()`.

That needs `ui()` to tell two cases apart. One is a first call from outside, which must start a load. The other is a call made during the load, by the watch or by a test double peeking at the window while the prompt is open, which must only build the face. Otherwise the load would recurse. I'll add an `m_loading` flag set around `Form_Load`, and reset it if `Form_Load` throws. `buildFace` takes over what the entry point did. It starts the background pictures, registers the font substitutes once through a function-local static, builds and wires the window, and stops both timers, because the load has already passed its own stop. It then prepares the board's backing image and renders the window once into a scratch `QImage` of its size hint. That way polish, layouts and glyphs are ready before the real first paint. `Form_Load` still stops the timers itself when a face already exists.

The sound follows the same idea. The fixed warm-up timer in the audio player goes away. The worker thread starts lazily, either on `play` or on a new `prepare()`, and `Show()` attaches a paint watch the first time. After the game window's first paint, that watch calls `m_platform.sound.prepare()`. This watch has to outlive `Show()`, so it is a member (`m_soundWatch`) guarded by `m_soundPrepared`. The lambda captures `this`, so destroying the watch with the `Tavola` object means it cannot fire late.

The entry points lose their pictures and fonts calls and keep only the Qt translations before the prompt, since the prompt's buttons need them. The bench needs the game's program folder. From its own folder the record could not be read, and an error box would replace the window it measures. The `loaded` signal's comment must change: it now fires while the prompt waits, or right after it.

The start-up order test should record, while the prompt is open, that the window is not visible, that both timers are off, and that sound has not been prepared. Asking for `ui()` there must not start a second load. The test should then check that the greeting and later events keep their old order, and that sound is prepared only after the window is shown.